The fourteen tool buttons on the main window's left bar are static pictures. They give no hover feedback and cannot be clicked the way real buttons are. Each button other than the selected tool should appear raised while the pointer is over it and flat otherwise, so the tool bar feels responsive like the option bars.

Today ToolButtons holds fourteen plain SurfaceWidget pointers that are built with a picture and a tooltip. Cmd(i) hands back a SurfaceWidget&, so nothing on the tool bar reacts to the pointer. The option-bar host is moving its drop-downs and style buttons to PictureButton, which has a clicked signal, and it runs hover polls on QTimers through a shared HoverButtons helper. I want the tool bar to use the same pieces, not its own mouse-tracking code. So I change the array and Cmd() to PictureButton and add HoverToolButtons(QPoint screen, const AppState::ButtonFlags& down). It forwards buttons_, the down flags and the screen point to HoverButtons.

The selected tool has to stay drawn down and never flicker to raised or flat. Passing AppState's ButtonFlags lets the shared poll skip it. Callers that used Cmd() as a SurfaceWidget& still need a look, though PictureButton is probably a SurfaceWidget. A test should confirm that only the button under the pointer is raised, that the down one is untouched, and that moving away flattens it.